Wrapped text breaks in the wrong places. It measures each candidate piece of a line by shaping that piece on its own, so the widths can differ from how the whole line is actually laid out and drawn. Lines can then overflow or break early. Wrapping should use the widths of the line as it is really shaped, in both print and the sheet view.

Today lineStarts takes a QFontMetricsF. Its helper widthOf strips trailing spaces, then calls horizontalAdvance on line.mid(from, to - from). Every candidate break therefore reshapes a fresh substring. Kerning, ligatures and the shaper's context across the cut are lost, so the sum of the parts need not match the width the line has when drawn whole. It is also wasteful, because the same prefix gets reshaped again for every piece tried.

I would rather shape the line once with a no-wrap QTextLayout and read positions with cursorToX. The width of any span is then the difference of two x values, and the fits-at-all test uses naturalTextWidth. This needs the QFont rather than metrics, so the signatures of lineStarts and wrappedLines change. The callers have to move to passing fonts: the display-side wrapped(), SheetGrid::subTableLines through stackLines (whose signature probably needs a look), and the tests. Trailing-space trimming, the surrogate-pair step and the empty-line early return all stay as they are. The tests should still pin the break cases down: formulas only break between terms, a lone character takes its own line at width 0, and a non-BMP character is never split.